When Tab moves the keyboard into the detail pane, nothing on screen shows it. The pane's scroll area takes focus, but no focus indication appears, so keyboard users cannot tell where their keys go. The pane should show a focus ring in the same colour the style uses for focused controls, and only while the pane has the keyboard. While it has focus, keys should scroll it and Ctrl+C should copy the README selection. The ring should disappear when focus goes back to the search field. It must never block clicks on the pane or change its layout.

Today the detail pane's scroll area, `detailScroll`, has Tab focus, and the existing keyboard test only checks that its focus policy is `Qt::TabFocus`. Once focus lands there, nothing is drawn. Clicks anywhere in the pane still leave the keyboard in the search field, and I want to keep that. The gap is the Tab path: it works but gives no feedback.

I could style a border on the scroll area itself, but that would probably shift the viewport. The README web view is placed from the viewport's size and the section's position, so a border would disturb that placement. The web view might also paint over the edge. A separate overlay avoids both problems. I make it a child of the pane, sized to the scroll area's geometry and raised above it, transparent to the mouse and taking no focus, and it paints a rounded one-pixel ring. An event filter on the scroll area keeps it in step: it moves and resizes with the scroll area and shows or hides on FocusIn and FocusOut. The colour and the drawing belong in Style, next to the window background, so other widgets can reuse the same ring.

While working here I also want the readme-placement path to stop resizing the hidden view's height while it waits for its first paint. A height change makes the page that was there before draw again, and the view takes that repaint for the new page. So while it waits I only match its width to the section and leave the height alone. The README selection should not count as the pane's selected text during that wait either. As a result, `readmeHeight()` can already differ from the default before the new markdown is on screen. Tests that waited only for the height could then go on too early. The wait in `ReadingPositionSurvivesRefreshesThatKeepTheSelection` needs to require `showsMarkdown` for the displayed README as well. The same goes for the similar waits in the detail pane tests and the benchmark. The cached-switch test's blue-pixel check becomes a wait, because a short page's view takes its height only once shown.

For the new test, the README in `DetailPaneKeyboardTest` must be long enough to scroll. Otherwise a PageDown check proves nothing. I add many short paragraphs after the link, and the test asserts the bar's maximum is above zero before pressing PageDown. The focus-policy check at the end of the clicks test moves into its own test, which drives real Tab presses (up to eight) until the scroll area has focus, instead of calling setFocus.

That test should check several things. The ring is hidden at first. After Tab and a sync it is visible, with exactly the scroll area's geometry. A grab of `detailPane` shows the ring's hue at the top-middle pixel, within 12 of `Style::focusRingColor()`. That proves the ring is actually painted in the style's colour, not just present as a widget. PageDown moves the bar. A triple-click selects the paragraph while focus stays on the scroll area, and Ctrl+C then puts that paragraph on the clipboard. Finally, focusing the search field hides the ring again.

Some edge cases remain. Some highlight colours are very bright, so the ring colour is a darker shade of the highlight whose brightness is capped. A pale ring would vanish against a light window. The hue comparison assumes the highlight is not grey. That seems reasonable for the test platform's palette, but it still needs a look. I also add a gallery state with Tab focus on the pane, activating the window first, so the ring can be inspected visually.